Reading a file whole has no upper bound. A very large file, or a device or pipe that never ends, keeps the buffer growing until memory runs out, and the user gets no useful message. Such a read should stop with a clear failure that names the file, its size and the largest size that can be read. Every place that reads files whole should behave the same way.

Today ReadWholeFile opens the file and calls fstat. It rejects directories with EISDIR. For a regular, non-empty file it sizes the string to st_size plus one; otherwise it starts at 65536 bytes. It doubles the string whenever it fills, retries on EINTR, and clears the string on error. Nothing limits that growth. A huge st_size leads straight to a huge allocation, and an endless source leads to unbounded doubling. I want the reader in one shared place with a ceiling, reporting the new kMsgFileTooLarge message with the file, its size and the limit. So I am taking it out of this file rather than patching a local copy. I still need to check that every caller here sees the relocated declaration, and that the message number is registered in kCoreMessageNumbers alongside the text.

The limit has to be checked twice. First, against st_size, before any allocation, so that a large regular file fails at once. Second, inside the read loop before each doubling, because a file can grow after fstat and a non-regular source reports no useful size. On failure the string must stay empty, as it does on the other error paths. Tests should cover several cases: a file exactly at the limit reads fine, one byte over fails with the new message, an endless stream is stopped, and directories still fail as before.